On the splash, info and guide dialogs, the web link and its companion image turn the link text to its "pressed" colour while held down. When the user drags the pointer off and back on before letting go, the colour flips back and forth. It should stay pressed until the mouse button is actually released, wherever the pointer is then, and return to rest on release.

Today the constructor connects each link control's QAbstractButton::pressed and released signals to lnkWebMouseDown and lnkWebMouseUp, which set lnkWeb's colour. As far as I know, QAbstractButton also emits those signals as the held pointer leaves and re-enters the button's hit area. So the colour follows the pointer's position rather than the physical press and release. The real button-up outside the control then changes nothing, because the colour was already reset on leaving. I want the colour tied to the real mouse-down and mouse-up. Tweaking the slots wouldn't help, because the signals themselves carry the wrong meaning. So I install the dialog as an event filter on lnkWeb and imgWeb and react to MouseButtonPress and MouseButtonRelease. The filter then passes everything on to QDialog::eventFilter, so clicked still fires and lnkWebClick is unaffected.

Because of the implicit mouse grab, the release should reach the same widget that got the press, even outside it. The filter reacts to any mouse button, not only the left one, and a second press delivered as a double-click event won't trigger the pressed colour. Both are worth checking. The header needs a protected eventFilter override, and TfrmInfo and TfrmGuida get the same treatment. A test should press on the link, move off and confirm the colour stays pressed, then release outside and confirm it returns to rest with no click emitted.